The graph drag's callback bundle is named as if it held sliders, and its setter and member follow suit. What it really carries is the edits a drag requests: select a band, set frequency, gain, Q or a crossover corner. The name should say that, so readers stop expecting slider objects and the code reads honestly. Behaviour must not change.

Today GraphDrag takes a GraphSliders struct in its constructor. It keeps it in sliders_, can swap it through setSliders, and Press, MoveBand, MoveFilter and MoveSide call its selectBand, setFrequency, setGain, setQ and setCorner callbacks when they are set. The struct holds no sliders, only std::function hooks. BindGraph fills those hooks with calls into the equalizer and filter controllers. The header comment calls the struct a thing "through GraphSliders", which blurs the callbacks with the band editor's actual sliders. I'm renaming it to DragEdits, with setEdits and edits_, because the drag asks for edits and the receiver decides how to apply them.

This is a pure rename. I'll keep the field names and their signatures, the null checks before each call, and the std::move hand-off. Changing the field names as well would only add churn. The header comment needs updating. So do the GraphDrag constructor and each call site in the implementation, and the BindGraph wiring, where the local variable becomes edits. I still need to search the project for any other user of GraphSliders or setSliders, such as tests or other windows. No new test is needed beyond the existing ones compiling and passing, since callback order and the absent-callback handling stay the same.